Text files saved as UTF-16 without a byte-order mark, which some editors produce, are misread. With no mark, the encoding is only ever judged as Windows-1251 or UTF-8, so such a file's letters come out as garbage, with its zero bytes treated as text. The reader should recognise unmarked UTF-16 holding ASCII or Russian. It must not mistake other text for it, including a run of zero bytes. It also must not make a reader on a pipe wait for more input than today when the first bytes already rule UTF-16 out.

Today decide_encoding looks only for a byte-order mark. When there is none, it hands the text to judge_text, which chooses between Windows-1251 and UTF-8. looks_like_utf16 already holds the one signal I need. In UTF-16 of ASCII or Russian, each unit's high byte is 0x00 or 0x04, while no letter or sign of Windows-1251 or UTF-8 text is either byte. So far that check only confirms a mark, counting high bytes on one chosen side.

Without a mark I don't know which side is high, so I count both. I move the count into plausible_units, parametrised by side, and looks_like_utf16 uses it as well. I also put the byte test in the header as utf16_high_byte so the stream reader can share it. Unmarked UTF-16 means more than half of the judged units, up to utf16_units_judged, have such a byte on one side and fewer than half on the other. I use strict inequalities on both sides so that a run of zeros, which scores high on both, and a split of exactly half stay non-UTF-16. I also require at least two whole units. The first unit must carry such a byte on either side, which is the cheap gate.

That gate matters in the stream reader. read_byte_order_mark reads 3 bytes, or up to mark_window after FF FE or FE FF. With no mark, it should read further, up to 2 * utf16_units_judged bytes, only when the first unit hints at UTF-16, so ordinary text doesn't block for more input. There I decide UTF-16 and skip past what was read, since UTF-16 serves no letters. decide_encoding(reader) then has to check reader.decided after the call, not just the mark result. The span version passes judge_text the whole start, because there is no mark to skip. The header comments and the reference_letters rule in the tests need the same wording.

Tests should pin down a few cases. Unmarked little- and big-endian Russian and ASCII text should be detected. All-zero input and a half-and-half split must not be. A single unit is too short. A text whose first unit lacks the byte must fall through to judge_text, and reading from a stream must not over-read in that case.